Tests against the fake bridge identify natives by raw 64-bit hashes, and the lines they compare against read like "0xB48050D326E9A2F3(0x5)". Nobody can tell from such a test or its failure which game call is meant, and a mistyped hash goes unnoticed. Tests should name natives, both when scripting answers and when counting calls. Recorded calls should read as named calls, for example "PromptSetVisible(0x50, 1)". Hashes that GetHashKey answered should still show as "#NAME". The fake should also stop keeping its own per-hash tables of which arguments are text or output cells.

Today the fake header keys everything on a UINT64 hash. OnNative, Answer, Queue (both a vector-of-Slots overload and a slot0 list), Once, AnswerWithoutSlots and CountNative all take one, and GetHashKey has its own constant, kGetHashKey. Each Event keeps its args plus a parallel vector of optional strings, one per argument, holding the copied text for text arguments. Which arguments count as text or as output cells comes from per-hash sets. SetDefaultArgumentKinds seeds them, and DeclareTextArgument and DeclareCellArgument add to them. Render then builds hex names, upper-case hex arguments, quoted texts and "&cell" when asked.

The need is readability and a single source of truth. The project already has a native catalogue in standin/world/NativeCatalogue.h, with a natives:: namespace of NativeEntry values carrying a name and a hash, and natives::Find for going from hash to entry. Tests already spell out calls such as PromptSetGroup or GetEntityPosition elsewhere. If the fake API takes a const NativeEntry& instead of a hash, a wrong native becomes a compile error rather than a silent miss, and kGetHashKey can go.

For rendering, I'll rely on the shared writer in common/NativeLine.h instead of keeping Hex, Quoted and the argument-kind tables in the fake. That writer should know from the catalogue which arguments are text or cells, so the declare functions disappear. Because text pointers only live during the call, the line has to be written at call time. I'm replacing the texts vector with one string field, line, built by LineOf from the hash, the args and the names GetHashKey has given so far. Render goes away; Lines just hands back the stored lines and waits as "scriptWait(0)". NativeName falls back to a "0x%016llX" form when Find doesn't know the hash, so uncatalogued calls still render. The names map becomes keyed by uint32_t, matching the low 32 bits GetHashKey answers.

A consequence to watch: a GetHashKey name only renders as "#NAME" if GetHashKey answered it before the call was recorded. The old comment also restricted the substitution to values of 0x10000 or more. I need to check whether the shared writer keeps that floor, because small integers like 2 must not turn into names. Expected strings change shape too. "PlayerInScopeTest(2)" has a decimal argument where the old form was "(0x2)", so the writer chooses notation per argument, and every native expectation in the tests has to be rewritten.

The script-thread pieces, StartScript, ResumeScript and ScriptStarted, together with ScriptRun, its timeout and the abandoned-run bookkeeping, move out to common/ScriptThread.h. They have nothing to do with native recording, and the header comment should just point there. ProtocolErrors now also covers a script function that ended, which suggests the thread code reports into it; I should confirm that. NativeLines and the vector-of-Slots Queue overload go, so I need to find any callers and move them to Lines or the initializer-list form. The test helpers' Send now takes a NativeEntry and passes native.hash to nativeInit, and test files drop Hashes.h for natives:: names.

Tests should pin several things. Lines must render catalogue names with the expected argument notation and quoted texts. An uncatalogued hash must fall back to hex. A name from GetHashKey must appear as "#NAME" only in calls made after it was answered. CountNative by entry must count correctly across the from index. AnswerWithoutSlots must still record the call while handing back null. Reset must clear the names and the standing and queued answers.